The media player in the playback window can only be used with the mouse. It never takes the keyboard focus, so a user working from the keyboard can open a file but cannot reach the player and play the source or the restored file. The player should join the window's tab order and show which button is focused. Left and Right should move between Play and Stop, and Space or Enter should press the focused button exactly as a click would. Separately, opening a long recording should not make the player hold a second full copy of its samples.

Today TMediaPlayer sets Qt::NoFocus and handles only mouse press and release. Tab skips it, and no key does anything. Its buttons already have a single entry point, Click, which fires the click event and then performs the action unless DoDefault was cleared. The keyboard should go through that same path rather than duplicate it. I'll switch to Qt::StrongFocus and add a focused_ member of type TMPBtnType, exposed through FocusedButton. keyPressEvent sets it to btPlay on Left and btStop on Right. On Space, Return or Enter it calls Click only if ButtonEnabled(focused_), because a greyed button must ignore the keyboard just as it ignores the mouse. Any other key goes to QWidget so Tab still moves on. focusInEvent resets to Play, since that is the usual first action, and both focus events repaint so the focus rectangle in paintEvent appears and disappears. The header comment should describe all this.

For the memory side, Open currently builds pcm_ as a QByteArray that copies store.SourceWords. I'll keep the words in a dctlab::D1SInt member, words_, which needs the arrays header. pcm_ then wraps them with QByteArray::fromRawData. The open question is lifetime: pcm_ must never outlive words_, so Close clears pcm_ before resetting words_. Opening should also use the reader that returns only 16-bit words, probably ReadSourceWords, so a long file is not widened.

A test should open a file from the keyboard alone and reach the player with Tab. It should then confirm the focused button is Play, press Space, and check that roughly a second of sound was recorded with no errors. The window's own focus handling around Open and the run also needs a look so that the tab order actually lands on the player.